The monitor state, its clock and the window model live under the app layer next to the event handlers that act on them. They should sit in their own layer, so the shared context is separate from the behaviour that drives it. Every user, including this export test fixture, has to follow the move.

This test builds a Monitor with a SimulatedPort, a FakeDesktop and a SystemClock, then fills a wrapped ring of samples for the export checks. It pulls Monitor from app/Monitor.h and spells its types as app::Monitor and app::SystemClock. Monitor, SystemClock, Control, MainWindowModel and the colour constants are moving to a context namespace with headers under context/. The handlers stay in app, and app/Events.h keeps wireMainWindow, loadMainWindow and timerTick. So this file only needs its include and type names updated. The constructor arguments and the fillRing body stay as they are.

I'm not adding a compatibility alias in app. It would hide stale uses and blur the split I'm trying to make. The other tests, the benchmark, the GUI main and the fixtures need the same rename. The build is the real check that none are left. The existing export assertions should pass unchanged, which shows the move changes no behaviour.